A download from a server that keeps sending a little data, fast enough never to look stalled, can run indefinitely. Today the low-speed rule is the only thing that ends a slow transfer, so a trickling body holds its caller for as long as the server keeps going. The download's time limit needs to end such a transfer as a failure. It should report "time limit reached", keep the old target untouched and leave no temporary file behind. This matters most to callers such as the callsign lookup worker, where one endless reply would otherwise block every lookup queued behind it.

The download drives libcurl through a multi handle. Each pass looks at the cancel flag and then polls for up to 100 ms. Nothing in that loop keeps a deadline. A stalled server gets ended by the low-speed rule, but a server that sends a byte every 50 ms stays above that rule and is never stopped. I want `timeLimitMs` to be enforced in the loop itself. I will keep the deadline on a steady clock, clamped to at least 1 ms, and set an `overTime` flag when it passes. Each poll should then wait for the shorter of the poll interval and the time left. I could hand the limit to libcurl's own timeout instead, but libcurl ends such a transfer with the same code the low-speed rule uses. Then I could not tell the two apart, and the message has to say "time limit reached" specifically.

The end of an over-time transfer must follow the same failure path as the other errors. The result is `HTTP_DL_FAILED` with the 200 status and the byte count recorded, the partial temporary file is removed, and the target keeps its old contents. Sized and unsized bodies both need covering, because an unsized body ends only when the connection closes. Without a limit, the unsized one would finish as an ordinary short body.

The test server needs a trickle mode. It sends the headers together with the first body byte, then one byte at each interval. Between bytes it polls for the client hanging up. It counts hang-ups separately from its own guard expiring, with a default of 60000 ms, so a client that never ends the transfer fails the test instead of hanging it. The callsign tests probably also want a trickling route and a short per-lookup limit. That would show the worker moves on to the next callsign and to requests posted meanwhile.

This test should pin down several things for both the sized and the unsized case. The code is FAILED, the status is 200, the byte count is above zero, and the captured stdout is exactly "HttpDownloadToFile: transfer failed: time limit reached" followed by a newline. The target must keep its old contents, and no temporary file may be left. I also want the ending confirmed from the server side: the server saw the client hang up, and its guard never expired. So I will wait for `tricklesEnded` before checking the counters.